The officer table can only be edited one officer at a time in the form, which makes bulk changes slow. Users want to export the whole table to a spreadsheet file, edit it there, and bring it back. The import must be checked before anything changes, and a bad file must leave the table untouched.

Today OfficerWorkspace can export one officer form to an exchange file, delete exchange files, and save everything, but it has no whole-table round trip. The sheet writing and the import checking probably live in officer_sheet, through WriteOfficerSheet and PlanSheetImport. So the workspace only needs thin entry points that hand over its own table_, names_.roster, edition_ and DefaultForm(). I split import into a const PlanSheet and a separate ApplySheet. That way the UI can show the summary and the per-cell errors (the kSheet messages) and let the user confirm before the table is replaced. A single import-and-apply call would give no such chance.

PlanSheet refuses with kEditDataReadOnly when readOnly_ is set, the same way edits are refused elsewhere. ApplySheet copies the planned table in, calls RefreshNames so the name tables follow as after a load, and sets modified_. The held officer should stay held. Whether a shrunk or reordered table breaks that still needs a look. Tests should pin down several things. A read-only workspace refuses to plan. A failed plan leaves the table and modified_ unchanged. Applying marks the workspace modified and refreshes the names. Exporting and then re-planning an unchanged sheet yields no modifications.